When a dialog that has Qt::WA_DeleteOnClose set is run through DialogRunner::exec, the dialog is already destroyed by the time exec returns. The runner then reaches into the deleted dialog to hand focus back to its owner, which is a use-after-free. It should work with such dialogs and still reactivate the owner window afterwards.

Today DialogRunner::exec calls dialog.exec() first. Only after that does it call dialog.parentWidget() and activate that widget's window(). The reactivation matters because, without a window manager, the owner stays inactive: focus moves inside it send no focus events, so fields skip their checks. When the dialog deletes itself on close, the reference is dangling by the time parentWidget() is called. So I need to resolve the owner window before running the dialog. I could ban WA_DeleteOnClose, but callers may well rely on it. I'll hold the owner window in a QPointer rather than a raw pointer. That way, if the owner itself goes away while the dialog runs, the null check skips activation instead of touching freed memory. The hook path stays untouched.

The existing ownerActiveAfterDialog test should become data-driven, with one row keeping the dialog and one setting WA_DeleteOnClose. It heap-allocates the box and tracks it with a QPointer. It checks that the dialog is gone exactly when it is meant to delete itself, deletes it otherwise, and still waits for the owner to become the active window.